The main window has three rough edges. Choosing Exit from the menu quits without saving the main settings, so things like the last user's name are lost, which does not happen when the window is closed. The cumulative-list (total report) command opens nothing. Creating a new site selects it in the site combo, but its fields, tables, collected dates and traffic graph do not follow as they would if the user had picked it by hand.

Right now mnuExitClick calls QCoreApplication::exit(0) straight away, and a comment there admits that the close handling and the settings it saves are skipped. The simplest fix is to call SaveMainSettings before exiting. I could route Exit through close() instead, but that drags in whatever else the close handler does. Exit is supposed to end at once, so saving explicitly keeps that behaviour and only adds the settings. In mnuSysnewClick, the new site is selected with setCurrentIndex, then the code repaints and writes SysID by hand. That sets the id but never loads the site the way a real combo choice does. I will call KpComboChange with the last index, so a new site goes through the same path as a user's pick, and I will drop the manual repaint and SysID write. I still need to check that setCurrentIndex does not already fire KpComboChange through a signal connection, because then the site would load twice.

For mnuTotalRepClick I want only one cumulative-list window at a time. The TfrmGongy window sets its object name to "frmGongy" and deletes itself on close, so findChild can find an open one and bring it to the front. If none is open, I create it as a top-level window parented to the main form and show it without blocking. A test should check that a second command reuses the open window, and that Exit leaves the saved last user name on disk.